Real CNAB 240 cobrança returns from the banks are refused even though they are sound. Santander numbers its only lot 0005 instead of 0001. Its lot trailer counts the details without the lot's header and trailer, and it carries the portfolio's title totals rather than this file's. Itaú and others leave the document number, amounts and dates blank on records that move no money, such as an entry confirmation. The reader should accept these files and hand over the same payments. It must still refuse a file for another account and records that are really missing or out of order.

Today the CNAB 240 reader is strict in three places that real bank files break. In headerLote it calls confereLote(lotes_ + 1), so the first lot must be numbered 1, the next 2, and so on. trailerLote insists that positions 18–23 equal the segment count plus 2. It also sums the four title-count and value groups starting at 24, 47, 70 and 93, and compares them with what segmentoT tallied in Lote::titulos and Lote::centavos. On top of that, segmentoT and segmentoU parse every numeric and date field with numero, data and dinheiro whatever the movement code is. A blank valor do título or vencimento on an entry confirmation therefore refuses the whole file. Each of these matches the FEBRABAN text but not what Santander or Itaú actually write.

For lot numbers I'll stop expecting a fixed sequence. I'll read positions 4–7 and require only that each lot's number is higher than the previous one's, kept in a new ultimoLote_, and is not 9999, the file trailer's number. A lot numbered 0005 then passes, and a repeated or backwards lot is still caught by recusaCampo with the expected next number in the message. confereLote(lote_->numero) on the details and trailer still ties them to their header.

For the trailer I'll accept either detalhes + 2 or detalhes as the record count. Allowing the bare count only loosens the lot-level check: the file trailer's total count should still catch a lost record, though I want to confirm that the file trailer check really covers this. The title and value totals go away entirely. Santander and FEBRABAN both describe them as "títulos em cobrança", which is the portfolio's standing and not this file's, so comparing them is wrong rather than merely fragile. With them gone, Lote::titulos, Lote::centavos, tetoCentavos and the std::min cap become dead, and so does the algorithm include.

For blank fields I'll use the soOTipo_ flag, which the CNAB 400 reader now shares, so it probably lives in LeituraRetorno. registro resets it to false on every line. segmentoT sets it to !o.pago right after the movement code is known, and segmentoU sets it again from atual_.pago, so the U is read with its T's kind. The helpers should then tolerate blanks when the flag is on; I still need to check that dinheiro and data in the base class actually do so. valorTitulo has to switch from numero times 100 to dinheiro so that it gets the same leniency, assuming dinheiro returns the same scaled unit. I need to make sure nothing is set before the movement code is read, because that code itself must still refuse a bad file.

The account check moves into the base class. RegraBanco::contaDoRetorno240 now returns a ContaDoRetorno that names each field and its position: agência, conta, and convênio or Santander's código do beneficiário at 53–61. That means the local padding of agência and conta to the header's width no longer belongs here, and confereConta just forwards the rule's description with the bank code. Doing it per bank in the rule, rather than special-casing Santander in the reader, keeps the 400 reader and this one aligned.

The test should take the generated return and rewrite it the way each bank writes it. For Santander that means its código do beneficiário in the header, lot 0005 in every lot record, and a trailer with 000006 and portfolio totals. For Itaú, the third title's document number, amounts and dates go blank. The test should then assert that three occurrences come back, with the same paid values, two payments, and code 02 not a payment. A neighbouring account, with the conta changed, must still be refused with "é de outra conta".